The connection code has to know every feature that reacts to a keyboard session. It calls into freeze notices, smart layers, the tray, the recorder and radio checks by name, and it lists their events among its own. Adding or changing a reaction means editing the connection core. Each feature should subscribe to connection news itself, so the core no longer depends on them.

At the moment, close_connection calls clear_freeze_notice directly after logging the disconnection. The "freeze-notice" event is registered in connection_events next to "smart-layers". The freeze record is probably handed over from the session event handler too. To make freeze handling an ordinary subscriber, FreezeState becomes a ConnectionListener. It reports Listener::Freeze, and through Provides it registers itself as that listener, so the connection code only calls tell_connection_event. In connection_event I do nothing when news.keyboard is null. A FreezeRecord goes to freeze_record_read with its unread count and freezes. A Closed event clears the notice. close_connection passes the device id only when there was a device, and that matches the old "if (device)" guard.

The event registration moves into a new freeze_events, which must be added wherever the event tables are gathered. That wiring still needs a look. I should also check that the owner thread fills in keyboard for FreezeRecord news. Otherwise records are dropped silently. Tests should pin three things: a record sets the notice, Closed for that device clears it, and news without a keyboard changes nothing.